Handing a new file to the background disk syncer can stall the writer. When the previous file has a flush to disk in progress, handing over the next file, or none, waits for that flush to finish, and the caller has to keep its old file open until then. On a slow or stalled disk, the thread that writes lines freezes, which is exactly what the background syncer exists to prevent. Handing over a file should return at once, and the caller should be free to close its file right away. Pending data should still reach the disk, including at shutdown.

Today `DiskSync` holds one mutex over both the descriptor and the sync itself. `syncLocked` calls `syncDescriptor(fd)` with that mutex held, and `setDescriptor` takes the same mutex and syncs the old descriptor before it switches. So when the worker thread is partway through a slow sync, `setDescriptor` blocks until the sync ends. The header even tells callers they may close the old descriptor only after the call returns. `syncNow` and the destructor also sync in the caller's thread. Every path that reaches the disk can therefore hold up the writer.

Keeping the current code and simply dropping the mutex around the sync would not work. The writer may close its descriptor while the worker is still using it, and the number can then be reused for another file, so the worker would sync the wrong file or a closed one. I will let the syncer own its own copy instead. `setDescriptor` duplicates the caller's descriptor outside the lock. Under the lock it moves the old copy, together with its dirty flag, into a retired list and stores the new copy; when it retired an old copy, it then wakes the worker.

The worker then owns every close. It waits for the interval, for the retired list to fill, or for quit. It takes the retired list, the current descriptor and an exchange of the dirty flag while it holds the lock, then releases the lock to sync and close. The current descriptor stays valid while the lock is released because only the worker closes descriptors. On quit it does one last pass and closes the current copy. That means the destructor no longer syncs by itself, though `join` still waits for a sync in progress. If duplication fails, the copy is -1 and nothing is synced for that file. That is acceptable, because the data has still reached the operating system. When there is no previous descriptor, the dirty flag is cleared so that an old mark does not carry over to the new file.

`syncNow` goes away. Its callers, and anything that relied on the destructor or `setDescriptor` syncing synchronously, probably the journal, need a look. To make a stalled disk testable, the constructor takes the sync function, with `syncDescriptor` as the default. The test should block that function inside a sync, write more data, and call `setDescriptor(-1)`, which must return quickly. It should then close the writer's file, release the stall, and expect the sync count to reach 2, with every sync having found its descriptor still open.